The demo record/playback test is flaky. Which updates get drawn, and so what ends up in the recorded and replayed logs, depends on how busy the machine is, not on the session itself. The recorded and replayed runs should produce matching logs reliably, whatever the machine load.

The test sets up a temp directory and points plat::SetCommandLineArgs at a demo file with -record or -play. It then builds a SessionApp whose log goes to recorded.txt or replayed plus the key name. The app loop probably reads the real platform clock to decide when to update and when to draw. A loaded machine then skips or merges frames differently between the recording and playback runs, and the logs drift apart. The fix is to have the loop run on a deterministic clock for the test, so I install a plat::SimulatedClock through plat::SetClockSource before constructing the app. That needs the platform/Time.h include.

I make it a function-level static so it outlives the app. Because of that I still need to check whether the clock keeps state between the recording and playback calls, since both probably go through this same function. If it does, it may need resetting, or the clock source may need restoring afterwards. The step value of 100000 is a guess at a per-tick advance, and its unit needs confirming. The existing comparison of recorded against replayed logs should then hold deterministically.